Today the store's closing hooks only count requests. Closing the numbered files closes nothing, and releasing the index engine sends it nothing. Open files and index state stay behind after an operation ends. Both hooks should really release these resources, and they must never make the ending operation fail.

Right now store_close_numbered_files only increments cierres_archivos. store_index_release only increments comandos_k, and it is compiled out under BRIVANE_WEB_ONLY. The comment there says they just count until the numbered files and the index engine exist. The server state now holds numbered_files and an index_engine pointer, so the hooks can do the real work. I keep both counters, since something probably still reads them. After counting, I call numbered_files.close_all(). For the index, I send the engine its "K" command through Execute with a record and a status. The record and status come back and are ignored.

Both functions are noexcept, so a throw would terminate the process. I wrap each call in a catch-all: closing should never fail the operation it ends. index_engine may never have been created, so I return early when it is null. The counter still goes up in that case. A test should check three things. Closing with no engine only counts. A throwing close_all is swallowed. "K" reaches the engine once per release.